The test suites each have their own way of waiting for a background condition. Some poll with their own deadlines, and some just sleep for a fixed number of milliseconds and hope the other thread got there. Because of those fixed sleeps, tests are flaky on slow machines. I want one shared, bounded wait that every suite uses, so these tests stop depending on timing.

Right now the transport helper header defines test::Eventually. It polls every 1 ms with a 20-second default. The CLI tests have their own WaitFor that polls every 2 ms against Patience. The Qt harness WaitFor defaults to 5000 ms. Several transport and worker tests also call sleep_for(20ms) or spin on an atomic. I'm moving the polling into a single support/WaitUntil.h with a WaitLimit constant. I'm removing Eventually, along with its chrono, functional and thread includes, from the transport helper. The record test and the PortAudio test switch to test::WaitUntil. The CLI WaitFor forwards to it with Patience, and the Qt WaitFor takes its default from WaitLimit.

I'm not keeping Eventually as an alias, because two names for one wait would drift apart. For this file the change is only the rename plus the new includes. I'm adding <chrono>, probably because the test now refers to chrono types directly. Elsewhere, the fixed sleeps become real conditions: the device's OpeningsBegun reaching 2, and a closing flag in the last step. That way each test checks ordering instead of timing.